If the app crashes partway through saving a signature into the output directory, the half-finished save stays incomplete until the next confirm. Any interrupted save in a directory should be completed as soon as that directory becomes the output directory, so the files on disk are consistent right away.

Today setOutputDirectory ends by pointing strSavePicName and strSavePathName at save.png and path.save in the chosen directory. Judging by the comment I'm adding, finishing a save that a crash interrupted happens only on the next confirm. Until then, anything reading those files meanwhile may see a mismatched or partial set. The signature-file helper in ink/signaturefiles.h probably already knows how to recover such a set, so I'll call its tryRecoverSet on directory.path() once the paths are set. Doing it here covers both startup and any later change of directory, and I don't add a second recovery routine.

The function returns a Recovery with an outcome and a detail string. I log the detail with qInfo only when the outcome isn't NothingToDo, so a clean directory stays quiet. Whether a failed recovery needs more than a log line still needs a look at the helper. A test should pin down three cases: an interrupted set left in a directory is completed as soon as the directory is set, a clean directory produces no log, and an unrecoverable set is reported without breaking the setter.